The handler that answers the invoice ("nota fiscal") request does everything in one long function body. It reads the criteria, assembles the optional SQL filters and their bound values, picks the dialect-specific issue-date expression, runs the query, and validates and writes each row inline inside a callback. This makes it hard to read, review or change one concern without wading through the others. I want that body broken into clearly separated parts, with the request's observable behaviour unchanged: the same SQL, bindings, packet layout, sort keys and error messages.

Today `GetNotaFiscal::run` calls `readCriteria` and builds a `bindings` vector holding the always-present parameters: branch, company, state registration, the date range with the exclusive end one day after `c.to`, and the others. It then appends optional fragments to a local `conditions` string. The number and kind filters each add their own fragment. The registration filter picks `kCustomerSql` when kind is "C" and `kSupplierSql` otherwise. The receiving-branch filter applies only when kind is "L". Inside a try block it then fetches the thread's database, chooses `kIssueDatePostgres` or `kIssueDateSqlite` by dialect, formats `kSelectSql` with that expression plus the conditions, and opens the packet. A large lambda passed to `NativeQuery::select` validates the issue date and the value, throws `zavdb::DatabaseError` with the entry number when either is bad, builds the sort key with `entryKey`, and emits the row's fields in order.

None of this is wrong. It is three jobs tangled in one scope: turning criteria into a statement fragment and bindings, writing one record, and producing the whole packet. I want each job in its own unit so each can be read by itself.

I'll group the conditions string and the bindings in a small `Selection` struct, because they are produced together and must stay in step: every fragment appended has exactly one binding pushed beside it. A `selectionFor(const Criteria&)` function returns that pair. The per-row body becomes `writeInvoiceRow(out, row, key)`, and the query-plus-packet part becomes `writeInvoices(db, selection, out)`. I'm keeping all three in the anonymous namespace next to the existing helpers such as `utf8`, so nothing leaks into the public interface. I considered keeping the lambda and only pulling out the criteria mapping. That would still leave the field-emission order buried in a capture, and that order is the part most likely to be edited later.

The details that must carry over exactly are these. The key buffer is reserved once at 64 bytes and reused across rows, so `writeInvoiceRow` takes it by reference rather than owning one. The row's exceptions must still propagate out through `NativeQuery::select` into the existing catch of `zavdb::DatabaseError`. Nothing in the row writer catches them, so that holds. `ThreadDatabase::get()` stays inside the try, as before, by being called as the argument to `writeInvoices`. The criteria mapping still runs before the try, so any failure there reaches the caller just as it did. The binding order and the order in which fragments are appended stay identical, and so does the text of both error messages.

Nothing outside this file should need touching, since `run`'s signature is unchanged and the new pieces are file-local. I'll still confirm that `Binding`, `ResultRow` and `QSqlDatabase` are visible where the new functions sit, because the functions name those types directly, just as the old body did.

A test should compare the packet produced for a fixed dataset across the filter combinations. It should cover no optional filters, a number filter, kind "C" with a registration (customer fragment), another kind with a registration (supplier fragment), and kind "L" with and without a receiving branch. It should check each row's field order, the sort key and the literal "U" and empty-string columns. It should also feed a row with an unreadable issue date and one with an unreadable value, and assert that the failure text names the right entry number. Running against both the PostgreSQL and SQLite dialects would pin down the issue-date expression choice.